When a download has a Tiger tree, every finished chunk is read back from the partial file and tiger-hashed right away on the thread that runs the downloads. The same happens to every held chunk when a tree arrives late. Each check costs a full chunk read plus its hash, and it stalls scheduling, reporting and every other transfer while it runs. Chunks should still be proved against the tree, and bad sources still banned. But that proof should not block the downloads, and a source should keep sending while its chunk is being checked.

Right now `TreeCheck` does the work itself. `judge` calls `isGood`, which reads the chunk back through `PartialFile::read`, computes `TigerTree::rootOf` and compares it with the stored leaf root. Then, still inside `TreeCheck`, it drops the chunk from the `ChunkLedger` and bans the source if that source alone sent it. `take` decodes the THEX tree, keeps the roots and then walks every chunk already `Held`, doing the same read-and-hash for each one. It returns the offset of the first wrong chunk. All of it is synchronous, so one slow disk read or one chunk's hashing holds up the event loop.

The fix is to stop hashing in `TreeCheck` altogether and turn it into bookkeeping for answers that arrive later. A chunk hasher on the final check's thread can take the bytes as they are written and read back only when a chunk's bytes were not all seen in order. That beats simply moving the read-back onto a thread, which would still read every chunk twice. `TreeCheck` keeps, per chunk, a ticket that `ask` hands out, plus the root once it comes. `answer` takes a root only when its ticket matches the one outstanding. `judge(chunk)` becomes pure: Unknown until there is both a tree and an answer, then Good or Wrong. An empty root counts as Good, because that is the case where the bytes were not all on disk, and the whole-file check reads the file again anyway. That keeps the old rule where a failed read passed.

The tickets matter because a chunk can be given back, rejected or fetched again while its root is still being computed. A stale answer must not judge new bytes, and `forget` clears a chunk's slot for that reason. `unasked` and `awaiting` let the manager see which chunks still need a root. This probably matters most after `take`: it now only validates and stores the tree and returns whether it took it. So the held chunks that came before the tree have to be judged by the caller from answers it already has or asks for. I still need to check that path in `DownloadManager`.

Ledger and banning move out of `TreeCheck`. The manager gets `reject`, which drops the chunk, bans its one source and restarts the running SHA-1 if that hash already went past the bad bytes. It also gets `hold`, and `chunkRooted`, which holds a chunk only while it is still Fetching. `chunkEnded` no longer reports whether the source was banned. Without a tree it holds the chunk at once; with one it waits for the root. `PartialFile::read` has no user left and can go.

Asking for roots before any tree exists is only worth it when a tree can still come. `wanted` therefore requires a `tigerRoot` of `TigerTree::HashSize` bytes. On top of that, either a tree is ready, or fewer than `kMostTreeTries` tries have been used and some source that is not banned offers a THEX URI. `m_hashed` is sized lazily in `ask`. `unasked` treats out-of-range chunks as unasked, and `awaiting`, `forget` and `answer` all guard the index.

Tests should pin down several things. A stale or wrong ticket is ignored. `judge` says Unknown before the tree or before any answer, and an empty root is Good. A wrong root is Wrong. `forget` makes a chunk unasked again. `wanted` is false for a short root and false once the tries run out with no usable source. The hasher's own test already covers roots from in-order writes, rewrites and read-back.